The game context tracks whether a run is Arcade or Extend with two separate integer flags. Nothing stops both being set or both being left over, so code has to check them in a fixed order to guess the mode. Enemy and shot creation also takes long positional argument lists full of unused zeros, which makes the test helpers hard to read. I want one explicit mode value, so that exactly one mode (or none) is ever in effect, and construction calls that name only the fields they set.

Right now the session test fixture sets `ctx.arcadeMode = 1` to start an arcade session. Game over checks `arcadeMode` first and then `extendMode`, and the run functions set both flags each time so they never disagree. I'm replacing the pair with a single `gameMode` that holds Arcade, Extend or None. Then "both set" cannot happen, and the code no longer depends on the order of the checks. The fixture switches to `GameMode::Arcade`. The game-over parameter cases become one mode per case, with None meaning no name entry. The tests that used to check both flags now compare `gameMode` once. A demo left from the pause menu must still submit nothing even when the mode left over from the last game is Arcade. That test keeps the mode set on purpose.

In the same pass, `enemy::Create` takes designated fields, so `makeEnemy` names only x, y, image, kind and speed. `bullet2::Create` loses the parameter just before 90 and one of the two zeros after 90, while the leading 0 that marks an enemy shot stays. The 0.7f that `shootAt` passed goes as well, and it needs a look that nothing depended on it. Every caller of both functions has to change, including the flow tests. The run tests should pin down that `runExtend` leaves the mode at Extend with difficulty 1, and that arcade runs report Arcade.